Printing an order's kitchen tickets today happens one printer at a time on the user-interface thread. The call only returns once a printer has finished or failed, so one slow or hung printer holds up every other station and freezes the screen. Nothing can abandon a print that is still under way. Tickets for one order should go out to all their printers together. The order should take only as long as its slowest printer. A stalled print should be cancellable so it cannot come out later.

Right now ITicketPrinter has a single PrintTicket(report, printerName) that, per its comment, runs on the UI thread and raises EPrinterError when the ticket could not be printed. That one call both hands the ticket over and waits for confirmation. Callers loop over stations and call it in turn, so the waits add up, and there is no way to interrupt one. I'm splitting the two halves. Submit hands the prepared report to the named printer on the thread that prepared it, and returns an ITicketJob. Refusals that are immediate (unknown, stopped, unreachable) still raise EPrinterError there, and the report may be prepared again as soon as it returns. Wait(std::stop_token) blocks until the printer confirms, and may run on a worker thread. That lets the cycle wait on all of an order's jobs on the worker pool.

I'm not simply moving the whole PrintTicket onto a worker. The report is a shared object bound to the cycle's datasets, so preparing and submitting has to stay on the preparing thread, and only the wait can leave it. Cancellation goes through the stop token. When stop is requested during the wait, the job is cancelled so it cannot print later, and EPrintCancelled is raised within about a second. Wait is called at most once. I keep PrintTicket as a non-virtual convenience that submits and waits, with a default token, for callers that stay sequential. TDoneTicketJob covers printers whose job is finished at submission, such as a written file or a fully sent ticket.

Every ITicketPrinter implementation has to override Submit instead of PrintTicket. The benchmark's discarding printer now returns a done job, and the void step builds pending tickets from Submit. Tests should pin down three things: an immediate refusal surfaces from Submit, a failure after submission surfaces from Wait, and a stop requested mid-wait raises EPrintCancelled promptly and leaves nothing to print afterwards.